When an archived download that had damaged records skipped is reopened from the "기록 보기" history dialog, the device grid is refilled, but the progress line does not say the loaded data is incomplete. The history list already marks such entries "불완전 (손상된 기록 1건 제외)". Opening one should give the same warning as the original download, so nobody takes partial data as complete.

The test already archives two downloads, one of them with a null identity text, and then opens the history dialog. It reads the last column of every row and checks that both say "불완전 (손상된 기록 1건 제외)". Right now it only rejects the dialog, so it never covers what happens after a user picks an entry. I want to double-click the first row and then check two things. The serial lands back in the device grid: I blank cell (4, 3) first, so that if the cell holds the serial afterwards, the load did it. And the progress text ends with "완전하지 않습니다 : 손상된 기록 1건 제외". That is probably the same wording the live download path uses for skipped records.

The fix itself is probably in the history-open path. That code needs to carry the archived entry's skipped-record count and report it through the same progress message the download path uses, instead of writing its own text. I do a single click before the double click so the row is selected. The dialog may close itself once an entry is accepted, so I only call reject when it is still visible. The test should pin down both the grid reload and the exact ending of the progress text.